There is no way today to ask a constraint or a variable whether it carries a user-given name or is just going by its default "R<serial>" / "C<serial>" name. The only accessors always produce a string, and they allocate one for the default case. Callers that need to tell these two cases apart, or that only want the stored name, have nothing cheap and non-raising to use.

Right now constraint_getname checks CON_NAMEMAP_BIT in c->word. If the bit is set, it looks the serial up in zrn_py_env.con_names and returns a new reference. If not, it formats "R%llu". var_getname does the same with VAR_NAMEMAP_BIT and var_names, and formats "C%llu". Neither accessor can report "no stored name", and the default path allocates a string and may fail. I'll split the lookup out into a small accessor for each. It returns the borrowed namemap entry, or null when the bit is clear or the entry is missing, and it never raises. Each getname then calls this accessor and falls back to its default format. The fallback behaviour stays the same, and the duplicated bit test goes away.

The header comments must say the result is borrowed and never raises, so callers don't decref it. Code that currently compares getname output against the default string should probably move over to the new accessor, but that still needs a check. Tests should cover two things. An unnamed constraint or variable gets null from the new accessor and "R<serial>" / "C<serial>" from getname. After setname, the new accessor returns the very object that was stored.